The test helper MemoryAudioFile keeps its own copy of in-memory file logic. It stores the channels, tracks the read position, checks seek bounds, and copies frames on read. The engine already has an in-memory audio file that does the same work. Because the two are separate, tests read through code that production never runs, and the two can drift apart. The helper should keep what tests rely on: a name chosen by the test, optional damage from a given frame, and a count of how often the file was read to the end. Reading, seeking and length should behave exactly as the engine's own in-memory file does.

Today MemoryAudioFile owns a vector of channel vectors, an AudioFormat built from the sample rate and channel count, and a position_ counter. length() is the size of the first channel, or zero with no channels. seek() throws AudioFileError("seek outside the file") when the frame is below zero or past length(). read() copies the lesser of the requested frames and what is left, then advances position_. On top of that it adds two test features. It throws "damaged data" once the position reaches failAt_. It bumps readThrough_ when a non-empty read lands exactly on the end.

The sequential read and seek logic is a second implementation of what PcmBufferAudioFile in the engine's audio code already does over an AudioPcmBuffer. I want tests that feed AudioFile consumers to go through the engine's own type. That way a bug or a change in the engine's in-memory file shows up in these tests instead of being hidden by a private copy.

I don't make MemoryAudioFile inherit from PcmBufferAudioFile. I keep it a final AudioFile that holds a PcmBufferAudioFile member, file_, and forwards processingFormat, length, framePosition, seek and read to it. The url stays the helper's own, because tests pick names and the engine type probably derives its url differently or not at all; that needs a look. The constructor moves the channels into a shared const AudioPcmBuffer built from the format {sampleRate, channel count} and the channel vectors. The channel count has to be taken before the vector is moved from. Within one braced initialiser the elements are initialised in order, so that holds. The member order still puts url_ before file_. The damage check moves to framePosition() instead of position_. The read-through count now uses the count returned from file_.read and compares framePosition() with length() afterwards. That keeps "only when this read reached the end, and only when it read something".

Edge cases depend on PcmBufferAudioFile matching the old behaviour. It has to return zero at the end, clamp partial reads, and throw AudioFileError on an out-of-range seek. If its seek message or its bounds differ, tests that match on them will notice, so I should check it. An empty channel list should still give length zero. Afterwards the algorithm and cstdint includes are no longer needed here. AudioPcmBuffer is evidently an aggregate of format and channels, which the scheduling tests' new two-vector makeBuffer also relies on.

The existing tests that use MemoryAudioFile should pass unchanged. Those cover stereo construction, damage at failAt_, and readThroughCount after full reads and rereads after seek(0). Beyond that, a test should pin down a few things. A read straddling the end returns only the remaining frames. A read at the end returns zero without counting a read-through. Seeking past length throws.